When a transient step fails after the time levels have already been shifted, there is no clean way to retry it. The solution and ice-area history should return exactly to where the step began, and code should know the model time the interrupted step started at.

Today a step begins with ShiftTimeLevel, which rolls every twinned quantity, including the unknowns of the four systems. It also moves the history slots of the floating and anchor ice areas. RestorePreviousLevel exists, but it probably only copies previous-level values back into the current level and leaves the ice-area history where the shift put it, which I still need to check. If that is right, a failed step retried with a smaller DeltaT would shift twice and corrupt the history. So I want a true inverse: UnshiftTimeLevel puts every twinned quantity back to its previous-level value and moves both ice-area history slots back one place. The next ShiftTimeLevel then reproduces the original levels exactly.

Retry logic also needs the step's start time. StepStartModelTime returns StepStartTime only when it is not after ModelTime and at most one DeltaT before it. Otherwise it falls back to ModelTime - DeltaT, so a stale value from an earlier step is ignored. Tests should check that shift, unshift, shift matches a single shift, including both ice-area slots. They should also cover StepStartTime after ModelTime, exactly DeltaT before, and more than DeltaT before. The test stubs drop the thermal-ice functions and includes, which probably means the real thermal-ice code now links there. That needs a look.